With --retries, several faults that the serial line causes still end an upgrade. Some are mistaken for the device's own errors. A frame that loses a byte makes kestrel wait out the stage's whole time-out. The device may refuse an address or size kestrel never sent. A programming frame may land on the wrong unit and be refused. A read changed without its checksum showing it makes verification repair good blocks. The confirmation at the new bit rate is never checked. These should be recovered and reported, while genuine device errors still end the run as before.

Today rexchange and rread_memory call exchange with whatever time-out the stage set, and classify a failure through fault_of. A plain refusal yields no fault and ends the run. rprogram_unit goes through cmd_write, so it cannot pass anything per exchange. The rule for ACK, the confirmation sent at the new rate, is RULE_NONE, so nothing checks that the device really listens at that rate. During whole-MAT verification, repair_whole_mat erases and reprograms any unit whose read differs from the flash copy.

A lost byte is the costly case. The device sits waiting for the rest of the frame, and the host waits out a time-out sized for the slowest command. I can't just shorten the stage time-outs, because erasure, the transition into programming/erasing (which erases the whole flash) and the sum check really are slow. So each exchange gets a deadline for the first byte of its answer. The deadline is the frame plus that byte at the rate in force, plus the command's work (more for programming a unit), doubled, plus a margin. Those three slow commands get 0 and keep the stage time-out. The rate comes from cfg.baudrate. If that does not parse as a number, I assume the slowest rate, 9600. Before the switch the stage time-out is short anyway.

When a one-byte answer misses its deadline, exchange marks the outcome late, and I send one status inquiry. If the device was only slow, the expected response code comes back first, then a well-formed status reply with a zero checksum. That is a late answer, reported as a recovery, and the exchange counts as done. Any other result means something else went wrong. The inquiry may have completed a short frame and drawn a refusal, or the frame may have been lost so that only the status reply comes back. I treat those as ordinary line faults, and the quiet wait drops what arrived. If the status reply is missing, I can't know whether the inquiry finished the frame, so that is a line fault too.

Refusals need care. kestrel only addresses the user MAT areas, so an address refusal for a range inside one of them must come from the line. The same holds for a size refusal on a read of at most one unit. A programming error is harder, because it can be the device's own. I end programming, read the unit back and keep the refusal's message. If the unit reads blank, the device wrote nothing there, so the line moved the frame elsewhere. I then reselect programming and send the frame again. If the unit reads as programmed but the image's unit is blank, it is already right. Otherwise I print the saved message and fail as without --retries. That is why the existing ProgrammingRefusedWithRetries test has to move to a fault where the device writes the unit wrongly and then refuses. Its exit code and output stay the same.

For verification, a unit that differs is read once more before any repair. If it now matches, the first read was changed unseen, and I count a recovery. These rereads are capped at cfg.retries per run through a counter that reset_recovery clears. The ACK rule becomes a status check waiting for the state transition, so a confirmation that did not arrive is sent again.

exchange needs a deadline_ms field and a late flag in its outcome, plus an accessor for the last message. The simulator needs losebyte, late and programwrongrefused faults, and the header needs to declare unit_reads_right. Tests should show a late answer recovered with one recovery line, a lost byte recovered well before the stage time-out, address and size refusals recovered, a blank unit after a programming error recovered, and a genuinely wrong unit still ending the run.